The engine's work-area code depends on the job UI only to blank the preview before clearing the work root. The work-area module should handle folders alone, with no UI knowledge. The preview-then-clear step should live with the job-level code, and behaviour should stay the same.

Today ClearWorkArea in the engine's work-area source takes an IJobUi, calls SetPreviewState(kPreviewBlank) and then ClearWorkRoot. Because of that, the source includes engine/JobUi.h and the header forward-declares IJobUi. Everything else in this module deals with the work root, folder names and deleting trees, so the UI hook is the one thing out of place. I'll delete ClearWorkArea, its declaration and the forward declaration, and drop the JobUi include. ClearWorkRoot stays as it is, and I'll correct the top comment to say "work root". I won't just move the include into the header, because the dependency would still sit in the wrong layer.

The combined step moves into a jobs-level module. At least one caller that includes engine/WorkArea.h needs to include that module. I still need to find every other use of ClearWorkArea and repoint it. The order must hold: the preview has to be blanked first to release any picture file. Otherwise the tree deletion, which leaves in place whatever it cannot delete, would leave that file behind. A test should check that clearing through the new location blanks the preview before it removes the work root. It should also check that the work-area module builds without the UI header.